The box simulator test for deployed projects sends the plant fixture once and only checks that live reports for "Plant A" then appear. It never deploys a second, different project, nor the first one again afterwards. The reporter is about to skip re-reading a project when the same bytes arrive again. A stale project or old device timers could then slip through without any test failing. The test should deploy A, then a renamed and smaller B, then A again. After each deployment it should confirm that only the newest project's name and devices are reported.

Today deployedProjectStartsReports opens one QTcpSocket to the simulator on FrameCodec::BoxPort. It writes the transfer fragments of projectFixture() for command 3 and then the checksum frame with size and MD5, and it expects the fixed acknowledgement 12 34 03 00 0A 00 03 00 56 78. After that it clears link.frames and pumps for 500 ms. It feeds every LiveDataFragment into a LiveDataAssembler, compares each report's projectName with "Plant A" and finally compares the collected plcName set with PLC-1 and Meter-1. This proves that a first deployment starts reporting. It says nothing about what happens when a box that already reports gets a new project.

That gap matters now because LiveReporter::load is changing. It keeps the parsed plan and the bytes it came from, and it parses again only when the incoming bytes differ. If that comparison or the replacement of the cached plan went wrong, a later deployment could keep reporting the earlier project. If the old timers survived stop(), reports from both projects would come out together. A single deployment cannot catch either case.

So I loop over three deployments: A, then B, then A again. Going back to A after B checks that the cached plan follows the latest bytes and is not simply pinned to the first project seen. I derive B from the fixture itself. I parse it, set "name" to "Plant B", drop the last entry of "standards" and serialise it again. That way B has different bytes, a different name and fewer devices. I take B's expected device set from the first remaining standard's "name" instead of hard-coding it, so the test doesn't rely on the order of standards in the fixture. This assumes the fixture has at least two standards, which the existing PLC-1/Meter-1 expectation implies. The socket, fragment writes, checksum frame and acknowledgement check stay as they are, now inside the loop with a fresh socket each time.

The tricky part is timing. When a deployment is acknowledged, fragments of a report from the previous project may still be travelling over the link. Clearing right away could leave such a report in the window and cause a false failure. I first pump for 200 ms, then clear and pump for 500 ms as before, and use a fresh assembler per deployment. Instead of comparing the project name per report, I collect every projectName into a set and compare it with a set holding only the expected name. Any stray report from the previous project then fails the test and is shown by name.

The test should pin down that each deployment, whether new or repeated, leads only to that project's name and exactly its device set. The new includes for QJsonObject, QJsonArray and QJsonDocument, and whatever QPair and QSet need, still need a look in this test file. The final device assertion outside the loop goes away, since each iteration now checks its own devices.